Extracting an archive that holds named pipes (FIFOs) does not bring them back as FIFOs. Entries stored with the FIFO file type and no content should come back as FIFOs on Unix, with their stored permission bits and times. The archive should round-trip these special files faithfully. On Windows, which has no FIFOs, extracting them should report that the operation is not supported.

The header declares per-item creators that resolve a relative path below an open folder handle. createSymbolicLinkWithin replaces a file or link of that name, refuses to replace the `untouchable` identity (the archive itself), and sets times; createHardLinkWithin is declared alongside it. Nothing creates a FIFO. I am adding createFifoWithin beside them, with the same shape: target, relative path, permission bits, access and write times, and the optional untouchable. It replaces an existing file or link the way the link call does. On Unix it builds the FIFO under a temporary name, applies the mode and times, and then renames it over the name, as placeLink does. That way a failure partway never leaves a half-set node at the final name. Windows returns ERROR_NOT_SUPPORTED, and the comment says so.

Extraction collects FIFO entries and makes them after the stream, along with the deferred links. It stops at any damaged index. An entry only counts as a FIFO if it carries a Unix mode with the FIFO type and has size 0; one that claims bytes stays a plain file. Tests should check that the node type, permission bits and times are restored. They should also check that an existing file at the name gets replaced, that the archive itself is refused as a target, and that Windows reports not supported.